The comments in the TOP5 table's header still name the file TOP5.dat, although the high-score file is no longer necessarily at that fixed name. The comments should describe the file generically, so readers are not misled about where scores are stored.

The header comments for the TOP5 routines say the table moves "between the file TOP5.dat" and the ranking window's labels, and that the load routine "Loads TOP5.dat". The comments also say that what happens on disk is the store's business. If the store decides the path, and it probably no longer always does so as a literal TOP5.dat, then hard-coding that name here makes the comments wrong, or at least narrower than the truth. I still need to check the store's code to confirm how the path is chosen now.

I can either name the new location or speak of "the high-score file" in general. The general wording fits better, since these routines leave disk matters to the store, and it will not go stale again if the path changes once more. The rest of the load comment stays the same: the missing-file default, the backup of a damaged file and the label behaviour. This is a comment-only change, so nothing needs a new test. I should search the other comments and messages for TOP5.dat.